The search check-list source doesn't follow the project's formatting style. Namespace braces sit on the same line as the namespace. Single-statement for loops and if/else bodies share a line with their header. The CheckedRows signature runs past the line width. The same drift shows up in the header, the tests and other catalog code. I want this file brought in line with the house style, with behaviour unchanged, so the formatter stops producing noise and real edits stay easy to review.

Right now the file opens its namespaces, quorvex and the anonymous one, with the brace on the same line. The lambdas passed to Rebuild in RebuildCategoryRows and RebuildFlagRows each put their for loop and its add call on one line. CheckedRows has a long two-parameter signature on a single line, and its if/else choosing between WithoutCategory and pushing onto Categories is packed onto single lines. None of this is wrong, but it isn't what the formatter configuration produces, probably because it was written before the style was settled.

I'll make this a formatting-only pass. Namespace braces go on their own line. Loop and branch bodies move to the next line, indented. CheckedRows' parameters wrap, with the second one aligned under the first. I'm deliberately leaving the short guard statements like "if (rows.empty()) return;" and "if (row.Checked) checks.Flags.push_back(row.Name);" on one line, since the style seems to allow short single-line ifs. The declaration in the header has to wrap the same way so that declaration and definition still match. The same reformatting applies to the check-list tests, the category setup code and the catalog encoder, so everything lands at once and the formatter stays quiet.

Since nothing semantic changes, I don't need a new test. The existing SearchCheckLists test still pins the merge order, the preserved checks and what CheckedRows reports, and it should pass unchanged. The only risk is a typo slipping in while I re-wrap lines, and compiling and running that test will catch it.